The single-threaded, in-order list fill stalls on cache misses. Each write of an edge end waits for its line, just as in the parallel parts' fill, but today only the parts' fill requests those lines ahead. The in-order fill should get the same latency hiding, since it matters on large graphs.

Today the comment above kCursorAhead and kPlaceAhead says only the parts' fill prefetches. The stated reason is that on one thread the requests cost more than they save when edges arrive in an order close to their nodes'. So fill_lists_in_order walks each block from on_caller_in_blocks and writes both ends without asking ahead. On inputs whose order does not follow the nodes, every write to ids and every cursor bump in offsets misses cache. I now want the in-order loop to call prefetch_places_ahead at the top of each iteration. Its cursor accessor reads offsets[u + 1], and its place accessor points at ids.data() + offsets[u + 1]. That matches how this fill advances its cursors, which probably differs from the parts' fill. Reusing the helper keeps the ahead distances and the range handling in one place. Ids out of range are still left for the existing check that calls ChangedEdges::refuse.

The comment's claim about one thread then no longer holds, so I drop it. The remaining edge cases are the block tail, where i plus the ahead distance passes end or edges.size(), and invalid ids. The helper should already skip both, but that needs a check. A test should confirm the lists come out identical with and without prefetching, including for edge counts below kCursorAhead and for inputs with out-of-range ids that must still be refused. Timings on sorted input are worth rechecking, since that was the earlier concern.